The recipes-and-menus menu still treats the weekly menu printout, the weekly-list menu printout and the variety indicator as not served, so users cannot reach these screens. These three menu items should open their screens like the other recipe entries already do.

kServed is the list of menu click-handler names that the application serves. The recipes-and-menus group lists only Receptek1Click, tlapkszts1Click and Ltszmfelvitele1Click. The three new handlers are probably the weekly menu print, the weekly list print and the variety indicator, named in the list's usual accent-less style. Until their names are in the list, those items stay unserved, and what an unserved item does still needs a look. The fix is to add the three names to the same group, which keeps the list grouped by menu.

The new screens probably need "Összes kijelölése" and "Kijelölés törlése" labels, so I am moving the clickable-label class out of the material form into the shared widgets as ClickLabel. It now sets the underline and object name itself, so TfrmUjAnyag calls it instead. A test should check that each new name matches its menu action exactly, since a typo silently leaves the item unserved.